Module metadata still carries markup into the database. A version's description, its licence or copyright line, its text source, the book name read from a milestone, and the About text can all contain USFM or RTF codes, HTML-like tags and entities. Examples are "\b Version\b0", "&lt;b&gt;Public&lt;/b&gt;", "\qc" and "\u8212?". Today these end up verbatim in version names, copyright lines and the rights paragraph that users read. Every module text the store takes should come out as plain readable text, so that no markup of any kind is left anywhere in the store.

Right now the naming helpers only trim. VersionName trims the description and strips an announced deuterocanon suffix. CopyrightLine returns the trimmed licence or copyright. MilestoneName trims the n attribute. RightsParagraph pastes description, licence, copyright, textSource and about in raw. The only cleanup happens in the SWORD library layer, where a local AboutText replaces "\par" with newlines, drops lowercase RTF control words with a regex and simplifies each line. It does nothing for entities, tags or "\'e9", leaves the "*" of USFM end markers and the "?" of "\u8212?", and the other fields get no cleanup at all. That is why markup reaches the store.

I want one cleaner for all of this, and PlainVerseText is already how verse text gets turned into plain text. I'll route every metadata field through it at the point where these helpers build store text. I'll also move the About handling here and have the library return the raw About entry. That way the reader stays a plain reader and all normalisation lives in one place. Writing more regexes in the library layer would just repeat what PlainVerseText already does, and it would keep missing cases.

About needs one extra step. RTF "\par" marks line breaks, and the blank lines between paragraphs should survive, so I can't hand the whole string to PlainVerseText, which would probably collapse them. I'll split on "\par" first and clean each line on its own. The match must not catch control words that only begin with "par", such as "\pard", so I'll use a negative lookahead for a following letter. Then I join the lines with "\r\n" and trim the result. In RightsParagraph I'll clean each field once, up front. The duplicate-copyright check then compares the cleaned copyright against the cleaned licence, case-insensitively, so two strings that differ only in markup count as the same. The emptiness checks also run on cleaned values, so a field that is nothing but markup drops out. The SWORD module name stays raw in the paragraph.

The library file loses its AboutText and the QRegularExpression include. Any other caller that relied on info.about already being cleaned still needs a look. A memory-source import test should put markup into description, copyright, About, a toc2 milestone, verses, a commentary and dictionary entries. It should then check that a store-wide markup audit comes back empty, and that the exact plain strings come out, including the kept blank line in About.